Two problems with text drawing. First, small text looks inconsistent depending on where it lands. At 12 pixels, the top bar of an "F" can fade when the text is drawn at a fractional y. A row of "l" drawn at a fractional x gives stems smeared over two columns, so the same letter looks heavier or fainter from place to place. Upright text should look identical wherever it is drawn.

Second, wrapped text cannot be typed out a character at a time, as visual novels do. If the caller cuts the string, the text re-wraps: words jump between lines and centred lines shift sideways. I want wrapped drawing to accept a count of characters to show. Each shown character should sit exactly where the full text puts it. The count should work in UTF-8 characters, with spaces and line breaks counted among them.

Right now `Place` builds each line's pen from the position plus the ascender and line index times `lineHeight`, all scaled, and never rounds it. Each glyph's destination x is `pen.x + x * scale`, also unrounded. The sampler therefore lands between texels, and a one-pixel stem becomes two half-bright columns. When `whole` is set, I'll round `pen.y` once per line so the baseline sits on a pixel row. I'll also round each glyph's `dest.x`. Rounding only the starting position would not be enough: at a scale other than 1 the advances are fractional, so later glyphs would drift off the pixel grid again. Rounding every glyph keeps each letter on its own whole pixel. Text that is not upright keeps its fractional placement.

`TextWrapped` currently wraps the text, joins the lines and hands the result to `Text`. A typewriter effect driven by the caller cutting the string re-wraps a shorter text, so words move. I'll give both overloads a trailing count that defaults to `SIZE_MAX`. At `SIZE_MAX` the function keeps its current path unchanged. Otherwise I wrap the full text once and walk the lines. For each line I find it in the text from the current offset. I count off, using `NextChar`, the characters before it that the wrap dropped: spaces and newlines. The remaining count then cuts the line, and the cut line is placed where the whole line would be, which matters for centred and right-aligned lines. If a line can't be found, I stop rather than guess. The header comment needs to say that the count is in characters as `Font::Codes` counts them, spaces and breaks included.

Edge cases are multibyte characters, which must count as one each and must never be split, and a newline, which must consume a count before the next line can appear. A count equal to the full character count must reproduce the whole text exactly.

The test should pin these down. Drawing "F" at 12 at y values of 100, 100.25, 100.5 and 100.75 should always leave a row with at least four bright pixels near the top of the ink. Drawing "llll" at x values of 100, 100.3 and 100.5 should give exactly four bright columns across the middle row. For the typed case I'll use a centred paragraph with "é", Greek letters and an explicit break. Showing `Font::Codes(typed).size()` characters must equal the unlimited frame. Cuts at 4, 9, 16 and 29 must draw something, and every drawn pixel must match the whole frame. With the last four characters withheld, nothing may appear in the last line's band, while the whole frame does have ink there.

I'll also add a benchmark row for a visual novel screen: 24 speeches wrapped and measured every frame, plus one speech typed out. It compares against the same lines wrapped beforehand and drawn with `Draw::Text`, so the cost of per-frame wrapping is visible.